The comparison helper that reports where two StyledText values first diverge exists only inside the stored-form round-trip tests, in an anonymous namespace. Other test suites that compare styled text get only a bare equality failure. The same diagnostic comparison, with its first-difference and per-attribute reporting, should be usable from any test that includes the shared test helpers, without copying it.

Today expectSame is a file-local function in the stored-form tests. It checks the strings with EXPECT_EQ and returns early if the texts compare equal. Otherwise it splits both debugDescription outputs on '}' and reports the first segment that differs. If every segment matches, it walks attributesAt for each index and reports which attribute fields differ at the first mismatching position. If that finds nothing, it fails with "texts differ in their runs only". That diagnostic is useful for any test that compares styled text, but the anonymous namespace keeps it out of reach. The shared test header already holds builders such as conventionsSample in nimbral::test, so I'll move the function there unchanged as an inline function.

Making it inline avoids multiple-definition errors when several test files include the header. Because it calls EXPECT_EQ and ADD_FAILURE, the header now has to include gtest itself rather than count on each includer having done so first. The header also uses std::max, so it may need <algorithm>; I still need to check that. The stored-form test file drops its local copy and pulls the function in with a using declaration, so its call sites stay as they are. Those tests should pass exactly as before, which shows the moved helper behaves the same.